Test-support code for the UI tests has drifted into copies. Several test files each keep their own helper for reading which rows of a row list are selected. The monitored-sample loader works out a player's kills and deaths with its own loop. Window clicks go through a small separate input helper. Because the same logic sits in several places, it can fall out of step. I want one shared test-support home for these helpers, so every test reads selection and tallies figures in the same way.

Today `LoadMonitoredSample` tallies Morv's figures inline. It finds his nick index, walks every nick and weapon, adds kills he made against others, and counts as deaths every kill made against him. That includes his own suicides, because the death sum does not skip `other == own`. `ClickAt` delegates to `ClickInWindow` from the window-input header. Each viewer test file defines its own `Selected` helper that reads `RowList::rows()` and collects the indices whose `selected` flag is set.

I'll move the tally onto `RowFigures` from the capture harness, which returns a kills/deaths pair that I cast into the map's `std::int32_t` fields. I need to confirm that `RowFigures` counts suicides as deaths and excludes self-kills from kills, exactly as the loop did. Otherwise the sample's own figures drift and tests comparing viewer rows to them break. `ClickAt` will click through `WindowOf` and `QTest::mouseClick` with `InWindow`, doing nothing when the widget has no window. Then nothing here needs the window-input header, and I swap that include for the capture harness. I add `SelectedRows` next to `ClickRow`, built on `Child<ui::RowList>`, so both viewer test files can drop their private copies.

The other test files follow. The stats viewer window test and the keyboard walk call `test::SelectedRows`. The capture-run test stops hand-rolling `Kills` and the journal count. The close-button press becomes a plain `Click`. I still need to declare `SelectedRows` in the fixtures header. The existing assertions are the pins: Ctrl-click selecting rows 1 and 2, the keyboard selecting {0, 1}, an empty player selection after a map click, and the monitored sample's own kills and deaths matching what the viewer shows.